In the configuration wizard, pressing Cancel, hitting Escape or clicking the close box discards without a word whatever was entered in the configuration steps but never written to the server. That includes entries the server refused at the last update. The wizard should ask before dropping such entries, as other editing windows are meant to do.

Right now the wizard sheet (CConfigWizardPropSheet) has no OnCancel of its own. Every way of closing goes straight to the base property sheet's cancel and throws away typed entries. The sheet already records m_written, but that only says an update once succeeded. It doesn't say whether the pages hold something newer, and it doesn't know when UpdateServer threw halfway through a write-back. I'll add m_updateFailed. UpdateServer sets it before the write loop and clears it only after the loop completes, so a partial write still counts as unwritten. A holdsUnwrittenEntries helper combines that flag with the answer-methods and voice-ports pages' IsModified and the holidays page's DiffersFromDepot.

OnCancel then puts the shared discard question (CloseQuestion::DiscardOnly with IDS_DISCARD_CHANGES) in front of the base cancel. Overriding OnCancel, rather than handling only the Cancel button in OnCommand, covers Escape and the close box as well. A test should drive each of the three close paths with an unwritten edit and check that the answer that keeps the window keeps the sheet and its edit. It should also check that a clean sheet closes with no question.